Price records read from a file, which may be damaged, can hold arbitrary 32-bit values. Several of the "now price" rate helpers subtract one int32 price from another, for example close minus change when filling in a missing base price, or opening reference minus base price. With extreme values these subtractions overflow, which is undefined behaviour and can give wild or inconsistent rates and orderings. Every price difference in this code needs to stay in range, so that bad input yields bounded numbers rather than undefined behaviour. This matters most for sorting by the opening reference and for the undefined-behaviour sanitizer build.

The now-price helpers here work out distances by plain int32 subtraction. DistanceFrom uses close minus reference. NowDayRate fills a zero basePrice with close minus change. NowBodyPercent uses close minus open. NowOpeningRate, NowHighRate and NowOpeningRefPercent each subtract basePrice from a field. NowUpperRange subtracts the smaller of open and close from high. All of these operands can come straight from a decoded file. A close near INT32_MIN with a positive change, or an openingRef of INT32_MAX against a negative base, overflows int32, and that is undefined behaviour. Because the sanitizer build would trap on it, a hostile or corrupt file is enough to cause trouble.

I'm adding a shared helper, PriceDifference, next to Percent. It computes the difference in int64 and clamps the result to the int32 range. The bar helpers in that file (BarBody, BarPreviousClose, BarRate and the limit checks) need the same fix, so every such subtraction goes through one definition, and each call site here becomes a one-line swap. I considered widening every caller to int64 instead. That would ripple into Percent's signature and into the stored basePrice, which stays int32, so saturating is the smaller change. The extremes also stay monotonic: a huge positive gap remains huge and positive, and a huge negative gap remains huge and negative.

On edge cases, a clamped basePrice of INT32_MIN becomes a divisor in Percent later. Percent already handles a base of that size through its own conversion, and the early returns for a zero base still apply. The guards that compare against zero or equality keep working on the raw fields, because I only replace the subtraction itself. The quote ladder's RateText has the same price-minus-reference pattern and should use the helper too.

The tests should pin down three things. First, a row with close at INT32_MIN + 5 and change 10 stores a basePrice of exactly INT32_MIN. Second, comparing two records by kNowKeyOpeningRefDown, one with openingRef INT32_MAX and a negative base and the other with INT32_MIN and a positive base, gives antisymmetric results. Third, no reports are raised in either case.